The digital benchmark compares our event processing time with vvp's run phase, but it measures our side in wall-clock time. On a busy machine that mostly measures other processes. Both sides should be timed the same way, so the comparison means something when the machine is shared.

Today Seconds() reads std::chrono::steady_clock, so our side of the benchmark is wall time. The vvp side is taken from its run: the whole vvp run less a run of the same design with no vectors. The header comment and the includes (sys/resource.h) suggest that vvp's figure is CPU seconds, probably from getrusage on the child. So the two numbers are in different units. Ours swells with whatever else is scheduled, while vvp's does not. I'll make Seconds() return this process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converting tv_sec and tv_nsec to a double.

I could use getrusage(RUSAGE_SELF), which would mirror the vvp side, but it resolves only to microseconds and splits user and system time. clock_gettime gives one nanosecond-resolution total. The engine run is probably single-threaded, so process CPU time is a fair match. If it ever spawns threads, their time would add in, and that is worth a look. The include changes from chrono to ctime. The header comment should say both sides are CPU seconds, and Seconds() gets a short comment on why. No test is needed beyond checking that the benchmark still reports sensible nonzero times for small vector counts.